The page tool now carries a German translation, but nothing checks which language it actually chooses. It should follow the user's language settings in the same order Qt reads them. English is the source language of the texts, so when English comes first it wins. A language with no translation should give way to the next one in the list. The page it writes must be byte-for-byte identical whatever the language. The existing no-display test also checks English words, so a German-speaking machine would make it fail.

The page program's tests run the binary through RunProgram with a list of arguments and an optional environment. They check exit status, stderr and the written file. One test, SaysWhyItCannotOpenThePageWithoutADisplay, removes the display variables and expects "no display found" on stderr. Now that the program loads a translation, that text depends on the language variables of whoever runs the tests. So I pin LANGUAGE to "en" there, with a short note that the words checked below are English. Nothing else in that test needs to change.

For language choice I want one table-driven test that runs --help and looks only at the first word of stdout: "Usage:" in English, "Aufruf:" in German. That is the cheapest visible sign of which catalogue was loaded. Checking the whole help text would break on every wording change. Before each case I remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the inherited environment and set only what the case names. Otherwise the developer's own locale would leak into the result.

The cases follow the order Qt uses to build the UI language list. LANGUAGE alone with LANG=C.UTF-8 should give German. This pins Qt's reading, which probably differs from gettext, because gettext ignores LANGUAGE under a C locale. "fr:de" should fall through to German, since there is no French catalogue. "en:de" with a German LANG must stay English, because English is the texts' own language and needs no catalogue; this is the edge most likely to break if the loader just tries each name in turn and skips the ones with no file. A plain "fr" should end in English. LC_ALL and LC_MESSAGES each take precedence over an English LANG, and LANG on its own should be enough. Each case gets a SCOPED_TRACE with its name, and a failure prints the first 40 bytes of output.

Separately, the page itself must not change with the interface language. The output is HTML and script built from the image list, and a translated string or a locale-dependent encoding would be a quiet bug. So I write the same list twice, once under LANGUAGE=en and once under LANGUAGE=de, into two files in one temporary folder. Then I require the first page to be non-empty and the two to be equal. The input includes a name with non-ASCII letters ("über ä.gif"), so that any encoding that follows the locale shows up as a difference.

I am also switching the argument literals in this file from plain char strings to u"..."_s with Qt::StringLiterals, and including <utility> and <vector> for the case table. The other test files get the same treatment. That probably means implicit ASCII-to-QString conversion is being turned off for the project, so bare literals into QStringList and QString would no longer compile. Using _s everywhere is consistent and avoids QString::fromLatin1 noise, except where the value starts as a const char* in a table.

To confirm it works: the seven language cases must each produce the expected first word with status 0, the two pages must match, and the no-display test must pass on a machine whose own settings ask for German. Whether the German catalogue is actually embedded in the page program's build still needs a look. A related test elsewhere loads it from :/translations/kinetara_de.qm.